The multigrid preconditioner's coarse levels are slow to cycle. Each coarse level smooths with forward and backward sweeps in double precision, and every cell waits on the cells updated just before it, so the work cannot run across a row at once. The coarse levels should instead work with the same smoothing scheme and single-precision vectors as the fine image level. They need fast whole-row residuals, an inverse diagonal that leaves out degenerate cells, and a cheap upper bound on the spectrum. Each cell's arithmetic should stay deterministic, so that runs are reproducible.

Today `StencilLevel` stores each cell's half stencil contiguously, `kHalfStencilSize` floats per cell at `cellIndex(cell) + slot`. The mirrored half is recovered by reading the neighbour `cell - cellStep_[slot]` in the same slot. `residual`, `forwardSweep` and `backwardSweep` all go through `offDiagonalProduct`, which keeps four partial sums to break up a chain of 24 additions. The sweeps are Gauss-Seidel: `x[cell]` reads neighbours that were written moments earlier. That data dependence is the real limit, and no way of adding up one cell's terms can hide it.

The preconditioner is moving to a Chebyshev smoother that works through a common level interface shared by the fine image level and the coarse levels. That smoother needs only three things from a level: b − Ax, the inverse diagonal, and an estimate of the largest eigenvalue. So I am replacing the sweeps rather than tuning them. Keeping Gauss-Seidel in float would still serialise along each row. Red-black ordering does not fit a 5×5 stencil without more colours and more passes. With Chebyshev, the parallel work is across cells rather than within one cell, so the four-partial-sum trick is no longer needed.

To vectorise across a row, each slot has to be contiguous along the row, so I am switching to a planar layout. `planes_` holds one plane per slot of `cellCount()` entries, and `plane(slot)` gives the plane's offset. `fullStencil` then reads `planes_[plane(slot) + cell]`, and the mirrored half reads the entry at `cell - step` in the same plane. `rowResiduals` starts with `own * x`. Then, slot by slot, it adds the forward and backward products over the whole row, and it finishes with `b - out`. Each slot's pass is one loop the compiler can vectorise, and the function is cloned for avx512f, avx2 and a default build. Every cell still adds its terms in a fixed order, so the result per cell does not depend on which clone runs. That order differs from the old four-sum grouping, so the values will not match the old double code bit for bit. The backward pointer `forward - step` and the reads at `x ± step` reach into the padding. I will confirm that the padded grid gives two cells of margin and that padding stays zero in `x`.

`finish()` fills `inverseDiagonal_` from slot 0. A cell whose diagonal is not positive gets zero; because the test is written as `own > 0.0f`, a NaN also gets zero. That zero is how the smoother and the eigenvalue estimate recognise cells that take no part. `discBound()` takes the maximum over cells of the sum of the absolute values of all 25 entries, divided by the diagonal, and skips cells whose diagonal is not positive. That is a Gershgorin bound on D⁻¹A, so it is at least 1. It is probably used to cap or check the power-iteration estimate.

Other code has to follow. The header needs the `CycleLevel` base, `planes_`, `plane()` and `entry()`, and the double entry points have to go. `coarsenImageOperator` and `coarsenLevel` must write into the planar layout and call `finish()` once the entries are filled. The new `coarsenImageOperator` signature no longer takes fixed cells, since the fine level now tracks them itself. `factorCoarsest` already reads stencils through `fullStencil`, so it should keep working, but it needs a check.

Tests should check `residualRow` against a dense residual built from `fullStencil` on a small random symmetric level, within float tolerance. They should check that `finish()` gives zero inverses for zero, negative and NaN diagonals, and that `discBound()` is at least the power-iteration estimate. They should also check that the preconditioned solve still converges, with no more iterations than a fixed budget.